The web build's page has no way to learn the game's menus, keyboard shortcuts, keys and sound tables from the game itself. It would have to keep its own copies, which can drift out of step with the native build. The page should be able to ask the game for these tables at startup. It should also learn which command it must handle itself: the About box, which the page draws. WAV parsing no longer needs to be exposed to the page.

Right now the exported C interface gives the page `retraxParseWav`. It runs `retrax::parseWav` over a buffer the page fetched. It fills six ints: channels, sample rate, bits per sample, block align, data offset and frame count. It returns 0 when the image is unusable, including when blockAlign or sampleRate is zero. That is the only reason this file includes the wav reader. What the page really lacks is the menu, shortcut, key and sound data. Probably the page decodes audio another way now, so that export can go, along with its include, and I'll check the page's JS no longer calls it.

I'll add `retraxTables`, which returns a C string. The payload wraps `retrax::tablesJson()` under "tables" and adds "aboutCommand" from `cmd::AppAbout`. Exit is handled through the close accelerator, so only About needs naming. I build the string once into a function-local static std::string so the returned pointer stays valid for the page to read, with no allocation handoff across the boundary.

Other work: make sure the game library builds the tables-json code and exposes `tablesJson()`. Update the export list so `retraxTables` survives, and drop `retraxParseWav` from it. A test should parse the output as valid JSON and check that aboutCommand equals AppAbout.